The game window appears the moment the display is set up, whether the game takes the full screen or opens an 800 × 600 window. While the game is still loading, that window sits empty over the progress window. Nothing of the game window should show until the first finished frame is ready, on both the full-screen and the window path. It should come up once, on the path that was chosen. A full-screen switch pressed before then should still count. The existing window-path behaviour must be kept: an unscaled 800 × 600 window with no bars.

Right now `TakeFullScreen` calls `ShowCoveringScreen` straight away, and `OpenWindow` calls `ShowWindowed` straight away. So choosing a path and putting the window on screen are the same step. The existing test `WindowPathShowsAnUnscaledWindow` relies on that. It opens a window and then checks, before any frame exists, that the window is not full screen, is 800 × 600, and has a viewport of 0, 0, 800, 600. That is why the empty window covers the progress window for the whole load: the display set-up runs long before the game draws anything.

I could get the same effect by having the caller delay `OpenWindow` or `TakeFullScreen`. But the set-up needs answers from those calls early. `OpenWindow` returns the pixel masks, and a refused full-screen open has to fall back to the window path at set-up time. So I keep the calls where they are and only defer the showing. Each call records the choice in `fullScreen_` and a new `chosen_` flag. It shows the window only if a new `shown_` flag is already set. `Present` then has to bring the window up on the first valid frame, on the recorded path, set `shown_`, and fire a callback once. That callback, `onFirstFrameShown`, is probably how the owner learns it can drop the progress window. I still need to check where it gets wired up.

`ToggleFullScreen` needs care. Before the window is shown, switching with `ShowWindowed` or `ShowCoveringScreen` would put the window up early. So before `shown_` it should only flip `fullScreen_`. Then the first frame honours whatever the player chose during loading. Two toggles must land back on the original path.

There are other edge cases. A second `Present` must not show the window again or fire the callback a second time. `Present` already returns early for a frame with bad masks, a zero size or no pixels. That return should come before the showing, so a rejected frame does not count as the first one. `Close` after showing must still hide the window.

The old window-path test no longer holds, because nothing is visible before a frame arrives. I'll replace it with a test that loops over both paths, building a fresh `GameWindow` each time. In each pass it:
- counts calls to `onFirstFrameShown`;
- takes full screen or opens an 800 × 600 × 32 window, and expects `isVisible()` to be false;
- toggles twice and expects the window still hidden;
- presents a two-colour XRGB8888 frame and expects the window visible, with `PresentingFullScreen()` matching the chosen path;
- presents again and expects exactly one callback;
- on the window path only, checks the 800 × 600 size and the 0, 0, 800, 600 viewport the old test covered;
- closes the window and expects it hidden.

The visibility expectations before the close and the callback-count expectation are tagged with the path so a failure shows which one broke.

While I'm in the test file, I'll move the pointer and reference spacing to the `T* x` / `T& x` style that the implementation file is being moved to. That covers `argv`, `app`, the `TwoColourFrame` constructor, `Key`, and the structured binding in the scaling test. It is whitespace only and changes no behaviour.